The race detail screen treats each finisher's margin as ready-made text. The reply should instead give a numeric gap, and the screen should turn it into the usual margin wording: 同着, ハナ, lengths such as 6-1/4 馬身, or 大差. This keeps the display consistent and lets a malformed field be caught.

The RaceDetail screen test in OwnerRecordScreens builds fourteen finisher records for frmResultInfo. Today it puts margin strings straight into the record: empty, "ハナ", "6-1/4 馬身" and "大差", picked with margins[i % 4]. Once the margin column is a number that the screen formats, those strings no longer fit. Money that is a field of a record is now read together with the record, and a field that is not a number probably refuses the whole record, as a new horse's price already does. The finishers would then probably never reach the screen.

I keep the same four-entry table and the same i % 4 pick, so the rows cycle as before. Each entry becomes a gap meant to produce one of the four wordings: "0", "2", "700" and "5000". Slot 0 now stands for a dead heat (同着) where it used to be empty. A comment records which wording each gap should read as. The values are plain ASCII, so QString::fromUtf8 is no longer needed. What the test must pin down is that the formatted margins, long horse names, owners and groups all stay readable.